In the URL LIST page, a feed can be added, replaced or deleted, but it cannot have settings of its own. There is also no way to check just that feed now. Users want a per-feed settings dialog, stored in feeds.ini, covering address, folder, message form, interval, pause and block/keep rules. They also want a button that patrols only the selected feed, with the feed's pane showing the result when it finishes.

This header holds the resource ids. Dialogs run from IDD_ABOUT_PAGE 107 to IDD_FEED_CHOICE 108, and the URL LIST controls run from 1002 to 1004, where IDC_FEED_STATE is the pane under the list. I am adding IDD_FEED_OPTIONS at 109 and two page buttons at 1005 and 1006. Those two numbers are free between IDC_FEED_STATE and the option ids at 1019. The dialog's own controls get a separate block starting at 1040, past the feed-choice ids at 1030 and 1031. That block covers the address, the folder and its picker, the common-folder choice, three mutually exclusive mail forms, the interval, paused, and the block and keep rule lists. Keeping them in one numbered run makes the dialog template easy to check for clashes.

The new buttons also need other changes. LayOut shrinks the pane to the list's width and stacks the two buttons at the right edge beside it. The patrol runs on a worker that must not touch the windows, so it posts a WM_APP message to the frame, and the frame then refreshes the pane. The test driver finds the settings dialog by IDC_OPTIONS_BLOCK. It must also stop mistaking that dialog for a message box, since its labels probably carry the static id that FindMessageBox looks for. Tests should open the settings, set multi-line rules and check the layout of "setting" and "patrol".